The end-to-end GUI tests for the workflow window start the modeler again for almost every check, and that is slow. Two scenarios stand alone only to look at states that other tests already reach. One checks that every shown command has a handler when a workflow is open and a task is selected. The other checks that unreadable recovery copies are reported at start. I want these checks folded into the longer scenarios that already reach those states, so the suite runs faster and keeps the same coverage. Damaged recovery copies should still not be offered, and should still be reported in the info center.

Right now the file has a long edit-save-reopen scenario and a crash-recovery scenario. Next to them sit two short tests that each start their own modeler. EveryShownCommandHasAHandlerWithAWorkflowAndASelectedTask opens "Version 2.0", clicks "Check order" to select it, and then goes through AllCommands(). It expects IsHandled for every command that has an action, but skips FileMru and the directory window's ExtDir commands. RecoveryCopiesThatCannotBeReadAreReportedAtStart resets the app and creates the recovery folder with std::filesystem. It writes a copy whose header name is a number, restarts, and expects no message box, no windows, one kRecoveryCategory entry in the info center, and a visible info center window. Each of these pays a full start-up just to look at a single state.

The edit scenario already has the state the handler check needs. It opens "Version 2.0" and drags "Check order" by 100 pixels, which probably leaves that task selected. So I can run the command loop right after the move assertion. I don't want to rely on the drag selecting the task without saying so, so I first assert that SelectedNodes() equals a vector holding only check. If drag selection ever changes, the test then fails with a clear reason, not with a pile of handler failures. The excluded set and the FileMru skip stay as they are. The comment still points to the directory test file for the ExtDir commands. The test name grows to say that every command is handled.

The damaged copy fits into the crash scenario. That scenario already tears the app down without closing its windows and restarts it with a watcher that answers Yes. After the reset I write 1x1-0.json into the recovery folder with the same broken content as before. The crashed session has just left its own copy in that folder, so I probably no longer need create_directories, and <filesystem> can go. I still need to check two things. The folder has to be exactly env.DataDir() + "/recovery". And the real copy must not be named 1x1-0.json, or my write would overwrite it.

The edge case that matters is the offer count. With a good copy and a damaged one side by side, exactly one box must still appear, and it must name "Order Handling". So the existing size check gets a message saying the damaged copy is not offered. After that I add the info-center assertions from the removed test: one recovery entry, and the window shown. I drop the old "no windows" expectation, because here the restored workflow is opened on purpose. The later checks also still need to hold: the restored document stays modified, the moved rectangle is kept, and after a save and restart there is no window left. The scenario's name now mentions damaged copies. The comment keeps the point that deciding which copies are damaged belongs to the core.

In the gone-recent-entry test the scoped block around the settings backend adds nothing, so I flatten it. settings.sync() still writes the list before StartModeler. Keeping the backend object alive until the test ends should probably be harmless, but I'll keep that in mind if a read conflict ever shows up.

Other GUI test files are being merged in the same way: the navigation overview and zoom pane, the directory menus, and the help window inside the editing keys test. Across all of them the merged tests should pin down the same facts as the old ones. Every visible non-directory command except FileMru is handled while a task is selected. An unreadable recovery copy is never offered. It produces exactly one info-center entry and makes that window visible.